A sale at a counter can stall while a backup copy of an SQLite shop runs. The copy's check and its sync compete with the counters for cores, so a sale may wait behind them. The check and sync should yield to the counters and run at the lowest priority. The read of the shop's pages should keep the caller's priority, so that its snapshot is held no longer than needed. Progress lines must still reach the caller on its own thread. The caller's thread must be back at normal priority when the copy returns. A test should prove all of this.

Today the check in CopyCheck::run walks the tables on two connections. The calling thread takes one half and reports progress from inside an SQLite progress handler. A second thread takes the other half and calls setpriority itself to drop to 10, so only half the check yields. The page copy, the checkpoint and the sync are not lowered at all. The bench can count how much of a sale's wait a counter's thread spent standing ready with no free core. Lowering the priority of the whole copy would be wrong, because the read holds a snapshot and slowing it would only make it last longer. So the split has to follow the parts: the pages and the checkpoint stay at the caller's priority, and the check and sync go idle.

I plan to move the check halves onto two worker threads at idle priority. The calling thread stays free to report elapsed time twice a second. That keeps the Progress callback on the caller's thread, which the UI relies on. A small IdleThread helper will hold the priority handling. It offers atIdlePriority() so a test can ask a thread what it runs at. The sync after the check needs the same treatment, and so does the final "copy whole" step.

To see where a copy spends its time, CopySource gains a Milestone callback that is empty by default. copySqliteFile calls it from whichever thread reaches each point: "pages begun", "pages copied", "checkpoint ended", "check begun", the two check halves, "sync ended" and "copy whole". makeCopy passes it through. The bench can then place slow sales against those parts.

The test will sell into a 5000-article shop and record, for each milestone, whether the reporting thread was at idle priority. The expected map has the first three milestones false and the rest true. Because milestones come from several threads, the map is guarded by a mutex. The test also checks that no Progress line came from another thread, and that both "Copiando la base de datos..." and "Verificando la copia..." were heard. Finally it checks that the calling thread is not left at idle priority afterwards. PostgreSQL is skipped, since the server's own dump makes that copy.